The sky tracker sends and reads raw controller angles. A station whose rotator is mounted with an azimuth or elevation offset needs those offsets applied. The tracker should report the antenna's true pointing and aim at true sky positions, the same way the rotctl server and web console will. Without this, tracking a target points the dish wrong by the offset.

Right now TSkyTracker::antenna() builds a two-element motor array from fLink.fAz() and fLink.fEl() and picks az and el through the axes mapping. send() fills a motor array the same way and passes it straight to kt90::TrackerSetPosition. Both work in the controller's own angles. The station offsets on TDeviceLink are about to be applied inside TPointing, through Reading() for incoming values and Frame() for outgoing ones, with Range() shifted to match. The tracker has to go through those too. If it didn't, it would mix antenna angles from the planner and ranges with controller angles on the wire. I'll build one TPointing per call and reuse it for Axes(), Reading() and Frame(), rather than adding the offset again here. That keeps the conversion in one place.

In send(), the target's motor slots are indexed by axes.az and axes.el, as before. Frame() takes offset(0) and offset(1) off by motor index, so a swapped axes mapping still gets the right offset. The tolerance check against fLastSent stays in antenna terms. That is consistent, since fLastSent stores the pose before conversion. A test should set nonzero offsets, possibly with axes swapped. It should check that antenna() returns the reading plus the offset, and that the sent frame decodes to the target minus the offset. setPositionAngle can probably do that decoding.